When the wave-in component is destroyed while a close still waits for its stop message (after a worker failure, or for a deferred stop), the device stays open. The hidden window that would receive that message goes away with the component. Also, a failed worker can post a stop message after close has purged stale notices, so it arrives later. Destroying the component should always close the device, and no stop message should reach the window after a close.

Today NotifyWndProc handles MM_WIM_STOP inline. If FWorker.Failed(), it calls CloseAfterReport; otherwise it calls Stop. The destructor only calls Close when FWaveInHandle is set, then deallocates FHandle. A close that is still waiting for that message (FLife.CloseRequested()) is never finished. I'll move the message's work into a private CarryOutStopMessage that the window procedure calls. The destructor then calls it itself when a close is requested, before DeallocateHWnd. Any exception is swallowed there, since Error has already fired OnError, and a destructor must not throw. Destroying() is already set, so OnStop and OnClose stay quiet.

In CloseNow, PurgeStaleNotices currently runs in the first branch, before FWorker.Stop(). A failed worker keeps posting its stop message until it ends, so a message can slip in after the purge. I'll call PurgeStaleNotices after FWorker.Stop() and before Closed(). That also makes it run on both branches. TMMWaveOut::CloseNow and CloseDevice need the same move. Tests should destroy the component after a worker failure with a close pending and check the device is closed. They should also check that a close with a failed worker leaves no stop message to be handled afterward.